When a record export ends, the result sheet lists each failed file with its reason, but long paths run off to the side and need horizontal scrolling to read. The list should wrap so every path and reason can be read at the sheet's width.

The result sheet, OVNImportResultSheet, builds each failure list as a read-only QPlainTextEdit with setLineWrapMode(NoWrap). Each entry is a path, then ": ", then a reason. A deep path alone can be wider than the sheet, so the reason ends up out of sight and the user has to scroll sideways. I want the text to wrap at the widget width. Breaking only at word boundaries is not enough, because a path with no spaces would still overflow. So I also set the word-wrap mode to break at word boundaries, or anywhere when there is none. With that, the horizontal scroll bar should never be needed. Eliding the text instead would hide the very paths the user needs.

The export test already checks that each failed entry has a reason after ": ". It also checks that no alert is shown and that the collection is reloaded. I'll extend it: for every QPlainTextEdit in the sheet, resize the window to 560×420, show it, process events, and expect the horizontal scroll bar's maximum to be 0. The failure message prints the list text so an overflowing entry is easy to spot. The includes it needs are QCoreApplication, QPlainTextEdit and QScrollBar.